The struct that game action handlers receive is named after "parts of the main window", and its comment says only that. It actually carries the shared application state and several callbacks the actions may ask of the window, so the name and comment mislead anyone reading a handler. They should describe what the struct really is: the context the actions run in. Every handler, the menus that hold a reference to it, and the parameter names should use the new name consistently. Behaviour must stay exactly the same.

Today every handler in the run and folder menus takes a `GameActionParts& parts`. Examples are `RunRandomGame`, `OpenDownloadFolder`, `ChangeFolderSettings` and `CreateNewGameFolder`. The struct's comment calls it "the parts of the main window the game actions work on". Yet its first member is `AppState& state`, which is shared application state and not a window part. The handlers also call members like `rescan()`, `showCurrentGameAgain()`, `detailValues`, `shiftHeld` and `showDragWindow`. Those are requests to the window, not pieces of it. "Parts" hides this, so a reader of `parts.state.gExportFolder` has no reason to expect state to live there.

I want to rename the struct to `GameActionContext` and rewrite its comment. The new comment should list what the struct holds: the shared state, the controller, the launcher, the archive tool and the panels, plus what the actions may ask of the window. It should keep the note that the window fills it once. The parameter becomes `context` throughout.

I considered two smaller options. One is renaming only the type and keeping `parts` as the variable name. That would leave the mismatch in every handler body. The other is splitting the state out into its own parameter. That would change every handler signature and the action table that dispatches them, which is more than a naming fix. A plain rename is what the problem needs.

The rename touches more than this file. It covers the header that declares the struct and all the handler prototypes, and the library handlers (`OpenFolder`, `DeleteSelection`, `RenameCurrentGame`, and the `DetailValues` helper). It also covers `FolderMenu`, whose constructor parameter and `m_parts` member become `context` and `m_context`, and `RunMenuAction` call sites. The run menu and the main window, which builds the struct, probably hold similar members and need the same treatment. I will grep for `GameActionParts` and `m_parts` so nothing is left behind.

I need to be careful that only identifiers change in these handlers. The lambda in `RunRandomGame` must still capture by reference and keep its calling order: `selectListedGame`, then `takeCurrentGame`, then `showGame(false)`, then `startEntries`. `JobScope` guards, the `isBusy()` and `prompter` checks, and the `gGamesFolder != before` condition before `rescan()` all stay as they are. No new test is needed. The existing tests should compile and pass unchanged, apart from any that construct the struct by name, which only need the type name updated.